The bench build of the Windows host only writes its counts once the window is closed, so a timed bench run cannot stop on its own at a set moment and still get its report. The report also leaves out how much processor time the program itself used, which is the number that shows whether a frame's work got cheaper. With TESSARY_BENCH_SECONDS set, the bench build should end the run after that long and write its report. Every report should also give the process's own processor time, next to the seconds, rings, wake-ups and picture it already gives.

Today `writeCounts` takes the host and the elapsed seconds as arguments. `runHost` keeps the start time in a local, and it calls `writeCounts` only after `host.run()` returns. `writeCounts` opens the file named by TESSARY_BENCH_OUT, prints seconds, rings, wake-ups and the picture size as text, appends the raw pixels and closes the file. So the report exists only if something closes the form. There is also no line for processor time.

I want the header lines (seconds, rings, wake-ups and now processor time) to come from a shared helper, `writeBenchCounts`, in a bench header for the win32 host. It hands back the open file, or null when there is nowhere to write. This file then adds only the picture line and the pixels. The helper probably exists so that the header format, and how processor time is measured, live in one place instead of in each host. A second helper, `endBenchRunInTime`, ends the run after TESSARY_BENCH_SECONDS and calls back into this file to write the report. That callback takes no arguments, so `writeCounts` can no longer receive the host and the seconds. I move the host pointer and the start time into file-level globals, `gHost` and `gStarted`, next to the existing `gCounter` and `gForm`, and `writeCounts` works out the seconds itself when it is called.

`gHost` points at a stack object in `runHost`. It is valid only while `runHost` is executing, so the timed end must fire from inside the message loop and never after `runHost` returns. I still need to check that in the helper. The report must also be written exactly once. When TESSARY_BENCH_SECONDS is set, the timed path writes it, and the call after `run()` is skipped. When it is unset, the old close-to-finish path still writes it. A `gCounter` that is null still reports zero rings, as before. The TESSARY_TEST_DPI timer is unchanged.

A test should run the bench build with TESSARY_BENCH_OUT and TESSARY_BENCH_SECONDS set. It should confirm that the process ends on its own near that time, and that the file holds the header lines including processor time, then the picture size, then exactly width times height pixels. A second run without TESSARY_BENCH_SECONDS, closed normally, should produce the same layout. The comment above the bench globals needs to mention processor time.